When a merge writes a format made of fixed-size units, a fill that ends partway into a unit does not put fill bytes into the output. Those bytes keep whatever an earlier unit left in the buffer. The merged file must hold the fill value there, so the output matches the merged image.

Today `UnitWriter::fill` handles a fill in two ways. If the fill reaches the end of the current unit (`address + count >= start + unitSize`), it calls `flushUnit()`. Otherwise it only raises `unitUsed` to `address + count - start`. The comment there says "fill bytes so far", but nothing is written into `unit`. The buffer is probably reused from one unit to the next, so the bytes between the old `unitUsed` and the fill's end still hold the previous unit's data. Those stale bytes go out when the unit is flushed later.

I'll fix it in that same branch. When the fill's end lies past `unitUsed`, I memset `fillByte` (cast to unsigned char) from `unitUsed` up to that end, then move `unitUsed` there. A fill that ends at or below `unitUsed` changes nothing. I could clear the whole buffer at each unit start instead, but that rewrites bytes that data will overwrite anyway. Filling only the range the fill claims keeps the cost where it belongs.

This assumes the bytes from `unitUsed` up to `address` are also gap and should become fill. I should confirm that for callers. I also need to check that `<cstring>` is included, and that `flushUnit` pads the rest of a unit itself when a fill reaches the unit's end.

A test should write one unit full of non-fill data, then a later unit that ends inside a short fill, and check that those positions hold `fillByte`. The new check of the written output against the merged image's CRC will not catch this, since it compares the CRC only for the flat image.